Our poll timer can only tick on device arrivals or on one-shot wake-ups. The driver's tick needs a steady, precise period on the window's thread. The timer should optionally tick at a fixed period, while the serial port keeps sleeping between arrivals and wake-ups.

Today TSerialPort hands the timer only a callback, in two places: AwaitDevice passes ReopenTick and StartPolling passes Poll. The Qt implementation can then tick in two ways. A socket notifier fires when the arrival descriptor reports bytes, and a precise single-shot timer serves WakeIn. Nothing in it repeats, so a component that needs a regular beat cannot use it. I would rather give Start a period in milliseconds, with 0 meaning none, than build a second timer class. That keeps one PollTimer interface for every caller, and the serial port can state plainly that it wants no period. Both of its calls pass 0, so its behaviour stays as it is.

In the Qt timer the period uses a precise timer for the same millisecond reason as the wake-up. Restarting with 0 must stop any period that is already running, and Stop must stop the period along with the wake-up and the arrivals. The interface, and probably every implementation and fake, needs the new signature. The sleeping timer in the other binary can take the value and ignore it. The fake used in the tests should record the period, and the connect test should pin it at 0.